Several lines in the parameter-tools benchmark run past the line length the project's formatter enforces. These include the status-file reader, the chooser setup, the parameter record fill, the `Measure` signature and its label expression, the UTF-16 encoder call, the two `Measure` calls and the rule-file check. The neighbouring test files have the same problem. Because of this, a format check flags the files, and any later edit picks up unrelated whitespace churn. The benchmark should be brought in line with the formatter, with no change to what it measures or reports.

The benchmark code works as it is. `StatusBytes` scans the process status file for a field and scales the kB value. `Bench` builds a `MainWindow`, installs a chooser that returns `openPath`, and fills an `EscInf` record over `kParamRidOrder`. `Measure` runs a load under the stall probe, records `peak_growth_mib` from `VmHWM:` minus the starting `VmRSS:`, and labels the run with the first message box's text. The trouble is only layout. A number of statements sit on one line and run well past the project's column limit. Some do this because a trailing comment was appended, as in the status reader and the extra 100 ms event-loop wait. Others chain a long ternary or pass two lambdas in one call.

These files should match what the formatter produces. Then a format check stays clean and future edits to this benchmark show only real changes. The sibling test files are in the same state. One has long entries in its table of refused-file cases and its `QStringEncoder` construction, and its includes are not in the order the formatter sorts them into. Another has long entries in its firmware refused-file table and a long `EXPECT_TRUE` line. I want to bring them all in line at once rather than file by file.

I could tidy the long lines by hand, for instance by moving the comment about the probe's next ticks above the `RunEventLoopUntil` call, or by naming the two lambdas before passing them to `Measure`. That would read a little better in places. But the formatter would probably reshape hand-written breaks again on its next pass, and the point is a fixed point the tool agrees with. So I take the formatter's output as it is. That means the trailing comment now hangs after the `100` argument. It also means the `Measure` calls break right after the opening parenthesis, with `state` and both lambdas on the next line. Neither is pretty, but both are stable.

I need to be sure nothing changes meaning. The single-statement `if` in `StatusBytes`, the `for` that fills `record.words`, and the `DebugTime`/`MIN_TOR` check in `BM_RuleFile` all stay unbraced. They simply wrap their body onto the next line, so each body is still exactly one statement. The ternary in `SetLabel` keeps both arms, including the `left(60)` truncation and the newline replacement. The UTF-16 encoder still gets `Utf16LE` with `WriteBom`, applied to the same header plus the `POLE: 9` line. String literals, including the Chinese notice texts in the test tables, must not be split or altered, and only the breaks between arguments should move.

Only whitespace, line breaks, include order and the dropping of three includes change here. Because no identifier or logic changes, nothing else in the project has to follow. The reordered includes in the test file should still pull in everything it uses: `sys/resource.h`, `sys/stat.h` and `QStringEncoder` are kept. That file also drops `<atomic>`, `<thread>` and `<QTimer>`, so I still need to confirm it builds without them.

No new behavioural test is needed, since behaviour does not move. What has to hold is that the benchmark and the tests build and give the same results as before. The import and rule-file runs should still end, set the same counters and labels, and skip with the same errors. Running the formatter over these files a second time should produce no further edits.